In a document window, the pie chart and bar chart tabs are still empty placeholders, and the records, pie and bar pages don't react to document changes. The main window's Refresh command does nothing: its handler ignores the command it is given. The status line never shows a summary of the active page's selection. I want the two chart tabs to show real charts that follow document updates. Refresh should act on whichever page is active, and the summary of the active page should appear in the status line, so that the analysis pages are actually usable.

Right now BuildPages fills the pie and bar slots with Placeholder widgets. Nothing connects the document's change hints to any page, SummaryText always returns an empty string, and CMainFrame::PageCommand is an empty function, so "刷新" can be enabled but never does anything. The frame already holds a dispatcher_ and the doc_, and the setup panes for pie and bar already exist. What's missing is the real chart views and the wiring between the frame and its pages.

I'll create CSorvanPieChartView and CSorvanBarChartView in BuildPages and keep them in piePage_ and barPage_. Then I loop over PageOfKind for PK_RECORDS, PK_PIE and PK_BAR and qobject_cast each one to CSorvanBaseView. For each, I register a dispatcher_ callback that forwards doc_.File() and the hint to OnChangeNotify, and I connect summaryChanged to Changed. Every page hears every hint and decides for itself whether its bit applies. That is simpler than having the frame route hints by kind. The cast is guarded because the records slot is still a Placeholder for now, so it is skipped rather than crashing. Once it becomes a base view, it picks up the wiring automatically.

For commands, the frame gets RunPageCommand and CanRunPageCommand. The main frame forwards to ActiveChild and enables each edit or refresh action through CanRunPageCommand. For now only PC_REFRESH reports as runnable, so undo, copy, find and the rest become disabled. That is more honest than leaving them enabled and doing nothing. Refresh has to tell the charts apart from other pages. The chart views have their own OnRefreshCommand, which probably re-reads their setup, so those are checked by pointer first. Any other CSorvanBaseView falls back to Refresh(). SummaryText asks the active page through GetSummaryText and returns empty when the page isn't a base view or reports no summary.

ActiveChild also needs a fix. When the main window loses focus, activeSubWindow is null. The old code then fell back to currentSubWindow only if the list wasn't empty, but a command triggered from another window should still reach the last active document. So I also fall back to the last window in ActivationHistoryOrder.

Tests should check four things. Both chart tabs get a hint from the document and react. Refresh on each kind of page calls the right method. The enabled states match CanRunPageCommand, with only refresh enabled while a document is open. SummaryText stays empty for a page that isn't a base view.